The program cannot ask the user a plain yes/no or free-text question on the terminal. Only hidden password entry exists. Some steps, such as confirming a clipboard delay setting that has not been stored, need a visible answer from the user. When no terminal is present, the user should be pointed to --yes.

Today the only terminal input helper is ReadPasswordFromTerminal, which reads a secret without echo and throws UsageError when there is no terminal. I need a companion that opens /dev/tty the same way (O_RDWR, O_NOCTTY, O_CLOEXEC), writes the question with WriteAll, and reads the echoed reply one byte at a time up to '\n'. It returns the reply as an ordinary std::string, not a SecretString, because the answer is not secret. A read interrupted by EINTR is retried. End of input or any other failure before a newline throws Error, and the header documents that. A trailing '\r' is stripped so CRLF terminals give the same result.

Separately, the clipboard settings code is split so that ReadClipboardSeconds returns nullopt when the key is missing. LoadClipboardSeconds keeps its old behaviour of saving the default. That probably lets a caller notice the unset case and ask. The "use --yes" message assumes such a flag exists, which still needs checking. Tests should cover CRLF stripping, EOF without a newline, and the no-terminal UsageError.